The model inputs module can write a realization's porosity array but has no way to read it back. Today the ensemble worker parses the porosity file itself, inline. We want one shared reader next to the writer, so the worker and other callers read porosity the same way MODFLOW 6 does. It should report failures in the module's usual message style.

The porosity writer, write_porosity_array, lives in the model inputs module. Its only counterpart is the ad hoc loop inside track_here in the ensemble tracker. That loop opens the file by bare name relative to the current folder. It reads each line with fgets into a 256-byte buffer, strips any trailing '\n' and '\r', and parses the value with DREALREAD. It fills its error into a variable called reason. I want to move this loop into the module beside the writer. It takes a folder, builds the path with path_in and porosity_file_name(model_name(cd)), and keeps the same "Cannot open file …" and "Error reading file …" messages. Those messages now carry the full path, and the return follows the module's 0/1 with AMESSAGE convention. track_here then calls it with "."; that caller also moves to int returns and AMESSAGE. The new code needs cstdio, string_view and console.h for DREALREAD.

The vector is cleared once the file opens, so a successful read never keeps stale values. Any non-numeric line fails the whole read. A test should write a porosity array and read it back. It should expect one value per grid cell, with 0 in inactive cells and the writer's rounding, for example 0.333333333. It should also check both error messages: one for a garbage line and one for a missing file.